The ID3v2 reader is reused across many files in a scan. Once one file carries a very large frame, such as a several-hundred-KiB album field, the reader keeps that big buffer for every later file. It also holds on to per-file state between reads. Memory should drop back after such a file, and large values must still read correctly.

Right now `read` does its work directly. Whatever it leaves in `m_buf`, `m_cap`, `m_tag` and `m_source` stays in the object after it returns. `m_source` keeps pointing at a `TagSource` the caller may already have destroyed. `m_buf` keeps whatever size it grew to, because `need` probably enlarges it for a large frame. I want cleanup to happen on every exit path. `read` has many early returns, so instead of chasing each one I move the body into a private `readValues`. `read` then becomes a thin wrapper that calls it, clears `m_source` and `m_tag`, and drops `m_buf` only when `m_cap` is above a 256 KiB threshold. Small buffers stay cached, because that reuse is the point of the shared reader.

The header declares `readValues`. The unused forward declaration `struct Frame` goes away. A hostile-case test should use a 300 KiB TALB followed by a TPE1. It should check that both values come through intact, since the large frame sits past the kept size. Releasing the buffer between files could probably use its own check as well.